The Hybrid page's code has drifted from the NVR page it mirrors. Its estimate input repeats by hand the fields every network page fills the same way. It recognises itself by comparing the active page's name as a string. Its set-all button and checkbox rely on their own "no machine chosen" early return and loop over the selected channel count. It also wires up the DVR page's resolution boxes. I want the Hybrid page to fill and guard things the same way as the NVR page, and to handle only its own controls, while users see the same behaviour.

Today HYBRIDCalculateBtnClick builds an rp::HybridEstimateInput inline. It sets lightSubStream and maxBitRate from the catalogue for SelectedMachine, channelCount from SelectedChannelCount, the two record-stream checkboxes, DiskCapacityGB() and decimalSeparator(), and then a row per channel. Apart from the rows and the page enum, that is the same list the NVR page builds. The NVR page is moving to a shared reader in the network page input header, called with its page and its two stream checkboxes. I want Hybrid to use that too, so the two pages cannot drift apart again. I'll put it in a small hybridEstimateInput(form) in the anonymous namespace, shaped like nvrEstimateInput. It loops rows up to input.channelCount after the shared part has filled it. The click handler then only shows the report group, builds the input and writes the labels.

The page checks compare activePageName() against the literal "Hybrid_Page". The header is replacing that with activePage() returning the page widget. Comparing against Hybrid_Page gets rid of the string, which a typo could silently break. Both HYBRIDMachineComboBoxChange and HYBRIDCalculateBtnClick need that switch. The calculate button still returns early when SelectedMachine is empty.

The set-all handlers each return early on an empty SelectedMachine and then loop to SelectedChannelCount. That is the same pattern as in NVR and DVR, so I'll use the shared hot-key row count in all three and drop the separate guards. I expect it to be zero when no machine is chosen. It is probably also capped at the rows a page actually has, which matters here. HYBRIDCheckBoxes and the combo arrays hold PageRowCount entries, and a typed name of a larger model could otherwise push the loop past them. I still need to confirm that the helper behaves this way for the Hybrid page before I rely on it. I'll also read the set-all checkbox state once before the loop, as NVR does.

bindHybridPage currently connects every DVRResolutionComboBoxes entry to HYBRIDCameraComboBoxChange with NoHybridChannel, where the handler does nothing. I want to keep that connection, because it is how the page behaves, but it belongs with the DVR page's own binding. I'll move it into bindDvrPage with a comment explaining why a DVR control calls a Hybrid handler. The Hybrid loop then only binds its own camera boxes and loses its braces. I'd rather keep the connection than drop it, so that nothing the user could observe changes.

Smaller things go along with this. The include list gets sorted, with the estimate header moving below the controls one, and it gains the network page input header. The header's new PageRowCount constant is what the Hybrid loops already use, so nothing else in this file changes. I need to check that readNetworkPage accepts a HybridEstimateInput, meaning the shared fields have the same names there as on the NVR input.

A test should pin several things down. For a fixed form state, the Hybrid estimate input should match field for field what the old inline code produced, including lightSubStream looked up with rp::Page::HYBRID. Both set-all controls should do nothing with no machine chosen. With a machine chosen, they should touch exactly as many rows as the hot-key count and never go past the last row. Changing a DVR resolution box should still reach the camera handler with NoHybridChannel and change nothing. Calculating while another page is active should not show the Hybrid report.